Clicking a column title to sort a large table can freeze the window for a noticeable time with no feedback. The first sort on a column after a big import is slower still. Users should see a busy cursor while the ordering is being applied.

In onTitleClicked, a click on an already marked title resets the titles and calls table->setIndexName with an empty name. A click on any other title resets the titles, marks the new section and calls setIndexName with indexName. That call does the actual ordering, and on a large table it blocks the UI thread. The first time a column is used after a large import, the index probably has to be built then, so the wait is longer. Meanwhile the cursor gives no sign that anything is happening.

I want to wrap both branches in their own block and create a const BusyCursor at its top. The busy cursor then lasts only while the ordering runs and is restored when the block ends. That happens before the !ok error handling, so any error message shows with a normal cursor. It does assume BusyCursor is an RAII helper that restores the cursor in its destructor, which is worth a quick check. Since ok is still assigned inside the block, it stays usable after it. A test should confirm the cursor is restored on both the success and the failure path.